When a header, margin or text block is too long for its area, the preview quietly clips it, and users do not notice the text is cut. The preview should point out where text does not fit, so layouts can be fixed before printing.

Today DrawSingleLine and DrawWrappedText return void. They clip to the rect and give no sign of whether anything was lost. So the callers have nothing to act on: DrawHeaderBand and DrawTextBlock cannot mark overflow, and neither can a preview that wants to list warnings. The narrowest fix is to make both functions return a bool meaning "the clip cut something". Callers can then report it if they want, and other callers can ignore the result. Early-outs for empty text, an empty rect or a bad alignment return false. For a single line, the result is whether the measured width exceeds rect.width().

Wrapped text needs more care. A cut counts when a line is wider than the area or runs more than a small rounding margin past the bottom. It also counts when a paragraph still has text left after the last line that fits. Trailing paragraphs that are empty should not count, since they hide nothing. Tests should pin down these cases: exact fit, trailing blank lines, a single long word, and text one line too long.